The Quilom party imports (agents, clients, foreign exporters) currently speak to the user directly through the global message service. That means the import core is tied to the window's dialog machinery, and a caller cannot decide where questions, warnings and error boxes go. The import should instead route its opening question, the missing-folder warning, per-row error boxes and the final failure box through a channel supplied by the caller. The test fixture's import calls must pass the window's channel so the existing scenarios still run.

Today importaPartesQuilom takes only the database, the table kind and the Quilom folder. It asks its confirmation through mensagens().pergunta with no icon and "Sim" as the default, and it warns about an empty folder with mensagens().aviso. A failed row's save goes through mensagens().erro, and an exception at the end goes through executaComAviso. Because the core reaches for the global service itself, callers cannot redirect these messages and tests depend on it too. The fix is to give the function an Interlocutor parameter. It goes into ExecucaoImportacao::Opcoes, and every question and box goes through it: a yes/no with no icon for the start, Aviso for no folder, Erro for row failures and for the final exception. An Abortar at the end stays silent. Per the header, with no interlocutor the question counts as "Não".

Passing the interlocutor explicitly is the same approach the SISCOMEX imports are taking. It is better than keeping a global, because the window supplies its own adapter, interlocutorDaJanela, from the janelas layer. That is why this test file, like the main-window file, now includes ImportacaoNaJanela.h instead of the nucleo header.

In this test I need to update each call. The fixture's roda helper, the terminaCedo loop and the reentrancy check in umaCorridaDeCadaVez all pass interlocutorDaJanela(). The tests still script answers through roteiro.respostas and read roteiro.textos(), so the window adapter should feed the same roteiro as before. Probably worth checking that the texts still match exactly, including that a row's error box now comes through execucao.pergunta after the ERRO.LOG line is written. The second call during progress must still return JaEmExecucao without asking anything.